A settings backup taken from a controller whose text settings are blank holds lines such as "12=". The settings-file check rejects these lines with "*SCAN FAILED*", so the backup cannot pass the check and cannot be used. An empty value for a text setting should be accepted. An empty value for a numeric setting should still fail.

In check_line_access, every line must yield two fields from the "%s[t61]=%s" scan. A line with nothing after the equal sign fails there and is marked "*SCAN FAILED*". The line is parsed into a SettingsEntry only after that scan. For numbers this is right, since "21=" has no value to send. A text variable, though, can really hold an empty string, and a saved file records it as "12=". Loosening the scan for every line would wrongly let "21=" through. So I parse the entry first, look the number up in s_.vars, and skip only the scan when the variable exists, is kind_text and its value is empty. All later checks still apply: index range, access and so on. An unknown number gives no variable, so the scan is not skipped.

Tests should keep "21=" marked "*SCAN FAILED*". "6=" should now reach the access rule and be marked "*NO ACCESS*"; variable 6 is probably a text setting above level 1. "12=" should come back unmarked at access level 2.